The overlay cannot show or close themes and models. The library start-up does not set up theme layer kinds or the model manager, so a geo set has nothing for overlay calls that show all layers or close themes and models to work with. Both should be ready as soon as the library starts.

StartLibrary registers option kinds, tuning data IO and the theme manager, then builds the global options and, per its comment, hands the options' theme fields to a new geo set. It never registers theme layer kinds or a model manager. The overlay is about to look up a TdgtThemeManager and a TdgtModelManager by code in the geo set and add theme and model layers. With this start-up there would probably be no model manager in the geo set, and theme layers would have no registered kinds to build from.

I put RegisterThemeLayerKinds and RegisterModelManager right after RegisterThemeManager and before CreateGlobalOptions. The option collection holds one object per registered option class, so anything the new registrations add probably has to exist before it is built. Whether they add option classes still needs a look. The order between the two also needs checking, since the model manager may depend on theme layer kinds. A test should start the library, open a geo set, and check that ShowAllLayers, CloseThemes and CloseModels succeed and do not report a missing theme manager or model manager.